When the program starts and no display server answers on the named display (a dead or unreachable X11 or Wayland display, say), SDL quietly falls back to a video driver that shows nothing. The program then runs for ever with no visible window and no error. Video startup should fail in that case, with a reason that names the display variables involved. Explicitly asking SDL for such a headless driver must keep working.

Today MACIBM_video_start sets a few hints, calls SDL_Init(SDL_INIT_VIDEO) and treats any nonzero return as failure, putting SDL_GetError() into the reason. But SDL_Init can succeed when no server answers. It moves down its driver list and ends on "offscreen" or "dummy", and video_started is set as if all were well. So after init I ask SDL_GetCurrentVideoDriver() which driver it picked. If that is offscreen or dummy (compared case-insensitively) and the user did not request it, I call SDL_Quit and return false. The reason reads "no display server answers", then " on NAME=value" for each of DISPLAY and WAYLAND_DISPLAY that is set (using the existing set() helper), then names the driver SDL offered. I don't reject those drivers outright, because headless runs and tests set SDL_VIDEODRIVER to them on purpose.

SDL_VIDEODRIVER can be a comma-separated list, so a plain string compare is not enough. I need a small helper that splits on commas and matches each item case-insensitively. An unset variable counts as not requested. Items with spaces around them will not match, which I accept. On the caller side, the window code probably shows a generic alert, so it should also log MACIBM_last_window_error(); whether that returns this reason still needs a look. A test should pin down three things: an unrequested dummy driver makes startup fail with the reason text, SDL_VIDEODRIVER=dummy or "x11,dummy" still succeeds, and a real driver is unaffected.